When several stations share one database and the server stops, a station whose last ping was served before the silence began keeps clearing the server-silent alarm, while another station keeps raising it again. The silence should end only when a station sees a ping served after the silence began.

Today the Snapshot carries only an optional bool, serverSilent, and the Evaluation knows nothing else about the server. A station whose own ping row has not yet passed the time-out reports false. The tick then treats the condition as not holding and clears an active server-silent alarm that another station raised, so the alarm flaps between activations. The evaluation needs to know when this station last saw a ping served. Then the tick can compare that time with the alarm's activeSince and clear the alarm only when the ping was served after it. I am replacing the bool with a ServerView that holds the optional silent and a UTC servedAt, and Evaluate copies servedAt into the Evaluation as serverServedAt. I keep the optional so that "not known yet" still marks the key unknown.

The liveness code has to keep its last-served time in UTC and hand out the view. RunAlarmTick and the AlarmEngine take the view instead of the bool, and AlarmSnapshot probably needs the same change. A test should pin down the cases where a served time that is invalid, earlier than activeSince, or equal to activeSince leaves the alarm alone. A later served time should clear it once. An unknown key should still leave it alone.